Finding the table row for a given line index is slow on large projects. Today every lookup scans all rows from the top. Callers that map many line indices to rows, such as after an edit or a search, end up doing quadratic work, and the text table becomes sluggish once a project has many rows. Lookups should be fast even with many rows. They must keep returning -1 when no row has the index, and they must stay correct after rows are reloaded, added, or removed.

Right now `rowOfLineIndex` walks `rows_` linearly and returns the first position whose `item.lineIndex` matches, or -1. That is fine for a single call, but each call costs a full scan, so repeated calls get expensive. `rows_` only changes in a few places in this class: `buildColumns` and `reload` clear it, `addCategory` inserts at the front, and `removeItemType` and `removeExcludedRows` erase entries. That makes it practical to keep a map from line index to row number.

I'll build the map lazily: a mutable `std::unordered_map<int,int>` plus a mutable validity flag. The map gets rebuilt on the first lookup after any change. Every mutation point calls a small `rowsChanged()` that clears the flag. I prefer this to updating the map eagerly in each mutator, because `addCategory` shifts every existing position and the erase paths compact the vector. Patching the map in place would be fiddly, and a rebuild is no dearer. Laziness also means a batch of removals costs one rebuild, not several. The method is const, so both members have to be mutable. This also makes concurrent const calls unsafe without a lock, which I think is acceptable for this table but worth a look.

There is an edge case with duplicate line indices. `emplace` keeps the first insertion, so the map returns the lowest row, the same as the old scan. Any other code that writes to `rows_` directly, outside these functions, needs checking, because a missed `rowsChanged()` would leave stale positions. `setCell` edits a cell's text, and it probably doesn't touch `item.lineIndex`, but I should confirm that. Tests should cover a lookup after `addCategory` shifts rows, a lookup after each removal function, the -1 result for a missing index, and the case of duplicate indices.